When a catalogue entry's name holds a comma and is not in quotes, the reader ends the name at the comma. The rest of that line then pushes every later item of the record down by one, so the code field ends up holding something like the publisher name. The checker reports "statut … inconnu dans le code …". That message is accurate but does not explain the cause, so the author is left puzzling over a code line that looks fine. When the name really is followed by a comma, the message should point to the entry's line and suggest quoting the whole item.

Right now, for each entry, the checker builds the fiche and calls `code(nom, ligne_de[1], decoder_article(a->code), fiche)`. When the status part of the code isn't in the known table, `code` emits an error listing the valid statuts, and that's the end of it. The catalogue reader hands back items as views into `contenu`, so `entrees[i]` points straight at the bytes of the name. I can look at the byte right after that view. If it is a comma, the name was probably cut short and the record has slid by one item.

I don't want to change how the reader parses. Quoting is the documented way to put a comma in a name, and the item after the comma could legitimately be something else. So the answer is a hint, not a fix. I add a small helper that works out the end offset of an item inside `contenu`, returning `contenu.size()` when the view has no data. I check `apres_nom < contenu.size()` before indexing so a name at end of file is safe. I give `code` an optional `indice` string, empty by default, and append it to the unknown-status message as a fourth argument. The other callers and other messages stay as they are. The hint names the entry line (`ligne_entree`) and the `@`-prefixed name in `guillemets`, and it suggests the `"@..."` form. I attach it only to the unknown-status error, because that is the symptom a shifted record produces there. A shifted record could also break price parsing, but I keep the scope narrow for now.

A test should write a catalogue whose entry is `Agenda, notes`, unquoted. It should expect the error at line 3, which is where the code line falls. The expected text is the full unknown-status message for « EDITIONS TEST » / « Editions Test », followed by "; la ligne 2 a une virgule après « @Agenda »". That checks the hint is appended and also that the name really was truncated at the comma.